The glTF model export ignores the minimum wall. In the app the view paints elements thinner than the minimum wall in that wall's colour, but the exported .glb loses this, so anyone opening the model elsewhere cannot see where the wall is too thin. The export should carry those thin elements in the minimum wall's colour. The batch gltf command needs a way to set the wall too (--min-wall T).

Right now the GLB writer emits the sheet as one mesh coloured by the active quantity. Every element is a triangle of a single primitive. The scene's presentation already knows the minimum wall and how many elements fall below it; the scale panel shows that count as minimumWall.share.elements. The exporter never reads any of this. My plan is to split the sheet mesh. Thin elements are left out of the first primitive and go into a second primitive whose material is named "Minimum wall" and carries the wall's colour. I would rather not recolour the vertices, because node values and colours are shared across elements and a node can belong to both a thin and a thick element. Since the writer's JSON helpers are growing, I'm moving them into their own gltf header. The batch gltf command also gets a minimum wall option, passed through MakePresentation in metres.

The export test should first find the thinnest and thickest element and check that they differ. It then sets the wall halfway between them and exports again. It should pin down that the mesh has exactly two primitives and that the second one's index accessor count is three times the presented count of thin elements. That count must be positive, so the split really happens. The test also checks that the second primitive's material is named "Minimum wall". This keeps the export consistent with what the panel reports.